When the export session or the CLI `day` command is given a design, old-calendar or data file that isn't a regular file, the message always says "No such file", even for a folder, FIFO or device. The error should say what is actually at that path, in the same wording the file reader uses.

Today the export `Session::Load` and `RunDay` check files with `FileExists`, which returns true only for a regular file that `stat` finds. When it is false, they print a fixed "No such file" / "no such file". That is misleading when the path exists but is a directory, a FIFO or `/dev/zero`. Meanwhile `ReadWholeFile` already tells these cases apart: it uses `EISDIR` text for a folder and "通常のファイルではありません" for anything else. So the two paths disagree.

I'll add `NotRegularFileReason` to this header. It returns an empty string for a regular file. Otherwise it returns the errno text from `stat` (or `ENOENT` for an empty path) or a description of the node. The node description goes in a shared helper so `ReadWholeFile` words things the same way, now with a kind suffix for FIFO, device and socket. I'd rather return the reason than keep a bool plus a separate lookup, because the callers then need only one call and cannot drift apart. The existing reader test expectations for the FIFO and device change to match. A new old-calendar test should pin the exact messages for a FIFO, `/dev/zero`, a folder and an oversized sparse file.